When several server instances share one PostgreSQL database, each instance keeps its own in-memory throttle. An address can then spread log-in guesses and registrations across instances and get past the limits. The counts should be shared by every instance on the same database, so the limits hold for the whole fleet.

Today run_server always builds a MemoryThrottle from options.throttle and hands it to Api. A fleet pointed at one postgresql:// database shares saves and accounts, but each process counts attempts by itself, so per-address limits multiply with the number of instances. The fix is to pick the throttle the same way the store is picked. When db_url starts with "postgresql://" or "postgres://", the counts live in that database. Otherwise the memory throttle stays. I hold it in a std::unique_ptr<Throttle> and pass *throttle to Api, which probably already takes the Throttle interface. The new open_postgres_throttle creates its tables when missing and throws std::runtime_error if the database is unusable. I catch that, print it with the ferrowyn-server: prefix, and return 1, so a bad database fails at startup instead of later.

Because the counts now persist in the database, Postgres tests could leak throttle state from one test into the next. Each test therefore needs its own database, created in setup and dropped with FORCE in teardown. The key test starts two instances with a low --registrations-per-address limit. It checks that registrations and log-in guesses made through either instance add up against the same limit.